In PDF export, a character that no available face can draw, such as an emoji or a letter from a script the machine has no font for, prints as nothing. Text appears to have silently lost a character. It should print as a visible empty box on the PDF page, the same as it does on paper. Lines should also read in the direction of their first directional letter. Measuring and cutting text must never split a letter from the combining marks typed after it.

Today the page's UTF-8 path reorders a line into visual order and then shows and measures it. Widths come from a per-character width looked up in "the face that shows it". Nothing covers a character that no face has. Characters past the basic plane cannot be reached by the PDF's faces at all, so they vanish. MeasureTextUtf8 counts whole characters, which lets a cut fall between a letter and its accent or Hebrew point. I plan to turn the visual line into the characters actually drawn: steering marks such as U+200E draw nothing, and an unreachable character becomes a box. I will show and measure per face through a private showInFace and runsWidth. I will not keep a width call that picks its own face for each character, because the width should belong to the face that actually draws each run. The document's width helper then takes a face, widthIn, and marks need a rise over tall letters. I also need to update the header comments.

A test should render a memo with an emoji, and with a Devanagari letter when no system face has it. It should then check that both the PDF and the paper rendering show ink between the surrounding words. Measuring should be checked to keep marks with their letter, and a Hebrew line should be checked to read right to left.